The screen lock, settings and feedback commands in the main window only show a "not available yet" notice. Users who pick them from the menu or shortcuts get nothing useful. These commands should open the real lock, settings and feedback behaviour.

Right now ExecuteCommand sends ID_LOCK, CMD_SYSTEM_SETTING and CMD_FEEDBACK to NotAvailableYet, each with a placeholder phrase. Sibling commands like ID_SPLIT and CMD_ABOUT already call dedicated handlers (OnSplit, OnAbout). So I'll add OnLock, OnSettings and OnFeedback to COvidraDlg and route the three cases to them, matching that pattern. I don't want to inline the window logic in the switch. The header comment says these account and shell handlers go in main_account_commands.cpp, and AskBeforeClose is declared alongside them. That keeps the switch a thin dispatcher and stops this file from growing.

Other work still to do: implement the handlers in that file, and check whether NotAvailableYet has any callers left before deciding to keep it. A test should confirm that each of the three command IDs now reaches its handler and no longer shows the placeholder notice. It should also confirm that neighbouring commands like CMD_ABOUT and CMD_SHOW_HIDE behave as before.